In a very large script, JavaScript code completion and call hints become slow. Every request joins the whole document into one text and may ask for token styles from far above the caret, and this happens on every typing pause. On a multi-megabyte file or a single huge minified line, that means copying and tokenising far more than is needed. The completion context and call hints should read only the text near the caret. The positions they report, such as the word being replaced and the start of the call, must still be correct in the editor's coordinates. Declarations far above the caret may drop out of the suggestions.

Today GetJsCompletionContext starts by taking CodeText(Editor), which is the whole document as one string. It works out caret as SelStart()+1 in that string and asks Editor.TokenStyleNameAt for any position its scanning reaches. In a huge file that is a full join, and it can also mean style questions back toward the start, which forces tokenising lines the user never looked at. I plan to read a window of whole lines around the selection start through CodeTextWindow, which is capped by CodeWindowBudget, and to carry its Offset as Base. Inside the function all scanning stays 1-based within the window. The style lambda adds Base before it asks the editor. Every position handed back (WordStart, CallStart) gets Base added back. When there is a selection, the editor's own SelStart/SelLength are used directly. I prefer this to keeping the full text and only limiting the scan, because the join itself is the cost.

Edge cases: a document shorter than the budget comes whole with Offset 0, so small files behave as before. A line longer than the budget is cut around the caret. Because the window drops distant text, an identifier declared only beyond it is no longer offered, and I accept that.

The test in this completion suite should build a script longer than twice CodeWindowBudget, with a declaration at the very top and an object near the caret. It should check that member completion works and that the replaced range maps back to "wi" in the editor's text. It should check that the lowest style position asked stays above CodeWindowBudget, and it records that through a view subclass overriding TokenStyleNameAt. It should check that the far-away wideTop is not listed but is listed in a short file. Finally it should check that a call hint reports CallStart pointing at the "(" of "foo(" in editor positions.